A sudden very loud input burst can get into the delay's feedback loop without being soft-limited and then circulate at extreme levels. The delay path should never pass such a burst unlimited. Loud signals should stay held near full scale, as they already are at normal overdrive.

Today the DelayEngine feeds the input-gain-scaled samples gL and gR straight into the anti-alias low-pass. It adds feedback and then asks the soft limiter for a gain based on the magnitude. sanitizeInput does clamp to kInputLimit, but that bound is presumably well above full scale. A sample far beyond full scale therefore reaches the limiter, and from the comment I'm writing, its running sum gets swamped. Rounding in that sum then lets the burst through unlimited, straight into the loop. I don't want to touch the limiter's internals. At the Input control's maximum gain of x4, the limiter already holds its output near full scale, so anything above that level buys nothing.

I'll add a symmetric clamp to ±4.0 on the wet input before the anti-alias filter. Doing it there keeps the feedback term unclamped, and the dry path probably stays as it is, though that still needs a check. Tests should check that extreme and non-finite inputs leave the loop bounded. They should also check that levels within ±4 pass the clamp unchanged.